The virtual loopback card can model only a fixed second- and third-harmonic distortion level, so there is no way to give its right input a known nonlinearity and check that the log-sweep measurement reports harmonics that match it. The LOOPBACK settings need a key for a polynomial of up to five coefficients, defaulting to none. Invalid text must be refused, and a fresh install must write the key out.

Today the LOOPBACK section has keys for filters, DISTORTION, noise, inversion and delays. The existing test in this file loads an empty ini and checks that every missing key is written back. I will add a POLY key to VirtualCardConfig as a vector of coefficients a1..a5, applied to the right input after the filters and before DISTORTION. Empty means y = x, and the ini spells that as NONE. Parsing gets its own function, ParsePolynomial, declared in the header, so the test can exercise it directly. It splits on commas and reads each trimmed piece with platform::ParseFloat. It refuses an empty piece, a sixth coefficient, or a magnitude above 1000, and on any refusal it returns false without touching the caller's vector. LoadLoopbackSettings clears the list when the text does not parse, which keeps the behaviour of "values that do not parse give the defaults".

The test should extend the missing-keys loop with POLY and check that the written default is "NONE" and the loaded polynomial is empty. For the parser it should pin down several things: whitespace and exponents are accepted ("1, -0.5e-1 ,0.25" gives {1, -0.05, 0.25}); six values, an empty field, a trailing junk character, a semicolon separator, empty text and "nan" are all rejected and leave the earlier three-element list intact; and "none" in any case clears the list. The "nan" case depends on ParseFloat refusing it, which still needs a look.